Many parameterized test suites each define their own lambda to turn a case's name field into the gtest test name. Some wrap it in std::string and some do not. I want one shared way to name cases, so every suite names them the same way and new suites don't copy the lambda again.

Right now the Qt dialog test's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<EndCase> and returns std::string(info.param.name). Nearly the same lambda appears in the bridge, board, dumps and app tests. It is typed per case struct in some places and generic with const auto& in others. Some return info.param.name directly, which only works when name is already a string-like type, and the rest convert explicitly. They all depend on the same thing, a `name` member on the parameter struct. So one generic callable object in a shared test support header, probably under tests/support, can replace every copy.

I'll make it a functor with a templated call operator rather than a function template. That way each suite can pass CaseName() the same way it passed the lambda, without naming the param type. It has to build a std::string whether `name` is a const char* or a std::string. Each affected file needs the new include. The instantiated test names must stay exactly as before, so filters and reports don't change. Running the suites and checking the listed names covers that.